ASCII lower-casing is written out by hand in many places: the ICU fold table, the DN parser, LDIF line matching, entry cut detection, the attribute type alias table, line-start tables and candidate matching. These copies should share one definition, so the rule lives in a single place and cannot drift between them.

In this file, the constexpr lambda that builds ascii_prepared maps each byte below 0x80. Some bytes become a space, control bytes and 0x7F become -1, and A through Z are shifted to lower case inline. Everything else passes through unchanged. That inline shift is the same expression that several other files spell out as their own helper: to_lower, lower, lower_ascii and a line_start_detail::to_lower that works on unsigned char. I plan to put one shared to_lower(char) in simd/ascii_case.h and include it here. Then the upper-case branch and the pass-through branch merge into a single call.

The shared helper has to be constexpr, because ascii_prepared and the alias table are built at compile time and the line-start tables are consteval. I need to check that the header provides that. It must return char, and it must leave bytes outside A–Z alone, including high and negative values, so the current behaviour holds. Call sites that use unsigned char need a cast. A test should pin the table: every letter maps to its lower-case form, digits and punctuation map to themselves, and the space and -1 entries stay as they are.